When a file being packed ahead is truncated while the workers are reading it, the claimant currently gets the generic corruption error. That is misleading: nothing in the archive is damaged, the source simply got shorter between listing and reading. The failure should be reported as its own condition, a source that shrank, so callers and users can tell a changed input apart from real corruption and react sensibly, for example by retrying or warning. Listing a file for ahead packing should also accept a richer description of the source than a bare path.

Right now a file whose size drops after listing ends up as ERR_CORRUPTED for whoever claims it. The test that truncates `c.paths[2]` to 1 << 20 after claiming pins exactly that. The cause is probably that the ahead reader finds fewer bytes than the size recorded at listing and falls into the same path as any other mismatch. I want that case to produce ERR_CONTENT_SHRANK. I'll reuse the existing check that notices the short read rather than adding a second size check, so there is no window where the two disagree. The test's message stays the same because chunks read after the change are still refused. Only the expected error changes. The rest of that test, where `last` is still claimed and drained normally, has to keep passing, so one shrunk file must not poison the others.

At the same time, `arjrt::ListAheadFile` stops taking a plain path and takes a small source description built from braces. This leaves room for more per-file information later without another signature change. Every caller has to move over: the `Listed` helper here, the refusal test, and probably the code that builds the ahead list in the packer, which I still need to check. A single brace-wrapped path has to stay enough, so the other members need sensible defaults.

In the refusal test the cases stay as they are: a missing file, a folder, method 0 (stored content needs no packing) and method 5 all still return false. Beyond the new code, I'd like a test that tells shrinking apart from a same-size content change. The `changed[0] ^= 1` case further down should probably keep its existing handling and not be reported as shrinking.